Dialogs described as a flat list of control rows need to build correctly, and nothing checks that today. A list can mix rows of two layouts. One layout starts with a special class marker such as a checkbox, group or edit marker. The other is the generic one: text, id, window class name, style, then geometry. Every supported row should produce its control, with the right type, text, alignment and frame. Rows with an empty or unknown class should be skipped quietly, and a count of zero should do nothing. Without coverage, ports relying on `WAPI_GenerateDialogFromList` can regress silently.

`WAPI_GenerateDialogFromList` takes an array of rows and a count. Each row is nine integer-sized fields, so the same slots mean different things depending on the first one. When the first field is a marker string like "__WAPI_CHECKBOX", "__WAPI_GROUP" or "__WAPI_EDIT", the slots that follow are a zero, the caption, the id, x, y, w, h and a style. Otherwise the row holds text, id, class name ("static" and so on), style, geometry and an extended style. A mistake in telling these apart would shift every field by one, so a test has to exercise both layouts in a single call.

I want one table that covers the interesting branches. A checkbox becomes an NSButton with switch type, and its "&" mnemonic is stripped. A group box is created below the other controls. It starts one unit higher and grows in height, so at scale 1.0 its y goes from 5 to 4 and its height from 50 to 53. BS_LEFT and BS_RIGHT together should centre its title. A generic "static" row with SS_RIGHT gives a right-aligned, non-editable NSTextField. An edit with ES_CENTER is centred. A row with an empty class name and a row with an unrecognised class like "SysUnknown32" should create nothing, so looking up ids 54 and 55 returns null. Calling again with a count of 0 must add nothing, and the total stays at four subviews.

The rows store pointers as intptr_t, so a small helper that casts string literals keeps the table readable. The scale comes from the existing `parms` fixture helper. I put the test in its own anonymous namespace after the existing tests and reuse fixture helpers like `as`, `frameOf`, `text` and `H`. If any of these branches fail when the test runs, the fix belongs in the list-processing code rather than in the expectations. The grow-and-shift numbers for group boxes especially need checking against how the per-control creation scales units.